Copying the chart (EditCopy) puts only the readings table on the clipboard as text. A user who wants to paste the chart into a document or image editor gets numbers and no picture. Copy should also offer an image of the chart as it currently looks, and keep the text.

Right now EditCopy gets the application clipboard, returns a failure Status if there is none, and otherwise calls setText with tableText(m_table). Only one format is ever offered, so the target application can only take text. I want both formats in one copy, so each paste target picks the one it understands. I'll build a QMimeData, set the table text on it, and add image data taken by grabbing m_view as it is drawn right now. Then setMimeData hands ownership to the clipboard. Calling setText and then setImage one after the other would not work, because the second call replaces the first.

Edge cases: m_view may be null, and the grab may come back as a null image. In either case I skip the image and still offer the text. Tests should check that after a copy, both while live and while a snapshot is shown, the clipboard's text still matches the table and an image is present.